Today a movie file that the library's Theora decoder refuses cannot be played at all. OpenMovieHandle logs an error and fails, even when the file is an ordinary MP4 or some other format that Windows could decode. The header even says the platform's own decoders are "not part of this system yet."

Such named files should go on to the Windows media decoders. The resulting movie handle should then support playing, pausing, seeking, volume, playback rate, position, frame period and per-frame updates, just as Theora movies do.

This matters because games ship movies in formats other than Theora.

When the Theora decoder does not take a file, OpenMovieHandle reaches the branch where `movie->decoder == nullptr`. There it logs kOpenFailed or kOpenError, destroys the handle and returns -1. The comment there says a named file would go to the platform's decoders, but nothing does that. Every other entry point (StartMoviePlayback, PauseMovieHandle, SeekMovieMs, SetMovieVolume, SetMoviePlaybackRate, GetMoviePositionMs, UpdateMovieFrame) branches only on `movie->theora`, so a non-Theora record has nothing behind it. The `mode` and `sizeMode` arguments and UpdateMovieFrame's `flag` are ignored with `(void)` casts. They were only meaningful for a platform path.

I want the Windows decoders in their own unit, MdMovieWin, and not written inline here. That unit sets a `mediaFoundation` pointer on MovieRecord while it serves the movie. Every dispatch point then tests that pointer rather than a new type enum. `theora` stays the flag for the built-in path, and the null check follows the "set while serving" rule. Only a named file is passed on. Memory-based opens still fail as before, because the platform path takes a file name. On success I set theora, newFrame, stopped and playing to 0, 0, 1 and 0, set playType to 1, and return the handle. On failure the old logging and DestroyHandle run unchanged. `mode`, `sizeMode` and `flag` now matter, so their `(void)` casts go.

Pause needs care. PauseMovieWindows may run callbacks or otherwise touch the handle table, so I fetch the record again through GetMovieRecord afterwards. If the record is gone I return 0 before writing `stopped` and `playing`. UpdateMovieFrame already re-fetches after the frame callback for the same reason. Seek and position return early into the Windows versions before the `!movie->theora` check, which would otherwise return -1. GetMovieFramePeriodUs loses its const, because the Windows query takes a mutable record. It must not divide by `frameRate`, which is probably unset for these movies.

Lifetime matters as well. ReleaseMovieRecord must call CloseMovieWindows before the graphs are deleted, and only when `mediaFoundation` is set. ShutdownMovieSystem calls ShutdownMovieWindows before unregistering the handle type, so the platform side can release whatever global state it holds. I still need to check that ShutdownMovieWindows copes with never having been started. I also need to check that CloseMovieWindows clears the pointer, so a second release does nothing.

Volume is set on both paths independently, so a Theora movie is unaffected. The rate change goes to the Windows path only when the movie is not Theora. The header comment changes to say refused named files go to Windows/MdMovieWin. MovieRecord gains the forward-declared pointer, which must start as null wherever records are made. I should confirm that handle creation zero-fills the record.

For tests, I want an MP4 opened by name to succeed with the correct width and height, where it failed before. It should play, report a rising position, seek, and close without leaking. Memory-based opens of the same data should still fail, and a file that is garbage should still log kOpenError. Deleting a handle from inside a pause, or from inside the frame callback, must not touch freed memory. A benchmark is also worthwhile: decode a 640×480 MPEG-4 file with the source reader and our XRGB8 conversion, against FFmpeg with sws_scale, targeting at most 1.5 times the FFmpeg loop.